Stopping the library with ZOLT_DeInitialize while another thread is blocked in a waiting call such as ZOLT_Session_Read_Check_Lost can free the session tables and locks while that call is still using them. A woken read may touch freed state, and a read that starts during the stop may go on into it. The stop should free nothing until every waiting call inside has left. New waiting calls should be refused once stopping has begun.

Today the read checks zolt_Running() once at entry and then loops, taking the session lock and waiting on w.cv until the deadline. Nothing keeps the stop from freeing that lock and the session table while the read sits between a wake and its next look. The read can also pass the entry check just before the stop begins. The fix is to make the read hold a ZoltWaitingCall guard for its whole life. If entered() fails it returns ZOLT_ER_NOT_INITIALIZED, and the stop waits for all guards to go. A second zolt_Running() check alone would not help, because the freeing could still happen after it. The LAN searches need the same guard, created by each caller and passed into prepare.

One edge case stays. The stop's wake may land before the read reaches its wait, so the read could sleep until the deadline. Inside the loop, just before waiting, I check zolt_Running() and return ZOLT_ER_TIMEOUT. That is the same code a stopped listen gives. A test should hold a guard by hand and show several things. The stop must not end while the guard is held. zolt_StopsThatWaitedForCalls must move, and zolt_Record(0) must still be reachable under ZoltSessionGuard. A new ZOLT_Listen must get ZOLT_ER_NOT_INITIALIZED. After the guard is released, the stop should return 0 and gSessionInfo should be null.